The backtest source does not follow one consistent layout. Some statements run well past the line width used elsewhere in the project. A few short `case` labels keep their body on the same line. Elsewhere, include groups and trailing comments are ordered and aligned by hand. This makes diffs noisy and reviews slower, and it means any run of the formatter rewrites unrelated lines. The file, along with its neighbours, should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The backtest code works as intended. What bothers me is its shape. Several statements are written as single long lines. These include the `hits_` assignment in the table constructor, the `BacktestDraws` constructor signature, the `consecutive_.push_back` with its nested `std::min`, the `MakeHitStats` call, the `LoadFormulaPositions` call and the `PlanValue`/`PredictedSum` ternary in `RunBacktest`. The `Kind::All` case in `LoadBacktestDraws` also keeps its assignment and `break` on the label line. None of this matches the narrower, formatter-driven layout the rest of the project is moving to.

I don't want to hand-tune line breaks, because that drifts again with the next edit. So the aim is to make this file exactly what the formatter emits and accept its choices.

There are a few patterns. Long call arguments wrap with continuation lines aligned under the opening parenthesis, as with the `archiveFirstPeriod` parameter and `p.positions`. Where the right-hand side of an assignment doesn't fit, it moves to the next line after the `=`, with an extra indent. Boolean chains break at an `&&`, and the `digitsOk` chain now splits after `d.digit2 <= 9 &&` rather than between `d.digit3 >= 0` and `d.digit3 <= 9`. Case bodies go on their own lines. Tokens, operators and evaluation order stay untouched. Every rewrite is whitespace or a line break inside an expression, so there is no semantic change, and the short-circuit order of `digitsOk` stays the same.

The same pass has to cover the neighbouring files, or the tree stays mixed. The backtest header loses the padded trailing-comment alignment on `Period`, `periods_` and `odd_`. The backtest test moves `plans/play_types.hpp` into the sorted project include block and rewraps a few long assertions and loops. The sounds test puts its own header first, `<unistd.h>` with the other angle-bracket headers, and `alerts/wav_image.hpp` in its own group after them. It also expands one-line function bodies that are too long. The formula generator source splits its `switch` cases and long assignments in the same way. Reordering includes could in principle expose a missing transitive include. Here each file still includes everything it did before, so the build should be unaffected. I still need a compile to confirm that.

I considered raising the configured width instead, so that these lines would stop being violations. But the other files already follow the narrower layout, and one limit across the project is the point. Adding formatter-off markers around the long lines would defeat the purpose.

No behaviour changes, so no new test is needed. The existing backtest tests, including the one that judges the last hundred periods against the plan and custom views and the progress/cancellation one, should pass unchanged. The SDL decode tests should too. The useful check is that running the formatter again over these files gives no further edits, so the layout is stable.